The recovery test where the desktop ends the session while a save waits and typing is not yet copied is loosely pinned. It compares the reloaded text with whatever the editor reports and only checks that this differs from "old". It should assert exact values, and it should sit inside the file's anonymous namespace like the other tests.

Right now TheDesktopsEndKeepsTheTypingAndTheWaitingSave comes after the closing of the anonymous namespace. It types "typed " into note 1, bumps note 0's left edge, copies the whole rect afterwards, and reads note 1's text back through platform::GetEditorText. After KillAndStart it compares the reloaded text with that captured string and checks only that it is not "old". So if the editor reported something unexpected, the test would still pass as long as the save matched it. The trailing space also makes the exact text depend on how the editor treats whitespace. Only the left edge changes, so comparing the whole rect says nothing more than comparing that one field.

I will type plain "typed" and expect exactly u"typed" after the restart. That probably relies on StartEditing(1) leaving the typed text as the note's whole content, and I still need to check that. I will take the moved value from the prefix increment of bounds.left and compare only that field. I will also move the test inside the namespace and drop its comment.